When the install log cannot be created, the wizard opens the same copy error question that a package uses for a file. That question names the log and the cause, but it does not say what going on would mean. The box should ask plainly whether to go on without the log. It should say that the files are still installed, that the log is tried again as they are, and what is lost if it still cannot be made. The user then knows what they are agreeing to.

Today the log failure goes through the copy error box. The test checks that the box's last text line equals `failure_text`, which begins with "The install log "…" cannot be created (". After that, the question underneath is the generic one meant for a package file, and it does not fit the log case. I want the box to hold three text entries. The first is still the failure text. The third is a question specific to the log: go on without it, the files install all the same, the log is retried as they install, and if it cannot be made a later update or check cannot rely on this installation.

Writing a whole new dialog is more than this needs. Instead I'll give `open_copy_error_box` a flag that says whether the failure is the log's. The scenario test for missing package entries then passes false, so it keeps the file question. The log test should pin the count at 3, the first entry and the exact wording of the third. It should also keep checking that clicking the first button still installs every file and ends with the page that says there is no log. I'll still need to look at every other caller of `open_copy_error_box` so each passes the right value.